When a date that doesn't exist is typed into the date picker, such as 2月30日, 13月 or day 0, it is silently taken as some other date. Qt shows 2月29日 for a typed 2月30日, and on leaving the field it falls back to the date it held before. The picker should instead refuse such a date as a whole, leave the text as typed, keep the focus in the field until it is fixed, and tell the user.

Today DBDateTimePicker wraps a plain QDateEdit with the format yyyy'年'M'月'd'日'. Qt's editor refuses a keystroke that would make a nonexistent date. It clamps or rewrites the section, so a typed 2月30日 appears as 2月29日 and 13月 as 3月. On losing focus it reverts to the last valid date. As a result the value stored can differ from what the user typed, and nothing is said. I will use a QDateEdit subclass whose validate returns Intermediate and keeps the text unchanged when Qt does not accept it and it matches the 年月日 pattern, and whose fixup leaves such text alone. I'll also turn off keyboard tracking so a date is taken only once it is typed in full.

Even so, the editor's sectionText may still show Qt's rewrite. So the header needs a per-section record of the digits typed (typed_, keyed by section, plus typedSection_) and an event filter on both the edit and its line edit. When focus leaves, it rebuilds the typed text and checks it with QDate::isValid. If the date doesn't exist, it emits refused with that text and takes the focus back, with refusing_ guarding against re-entry. dateLine() exposes the line edit for tests. Tests should cover a typed 2月30日, 13月 and day 0 being refused while the text stays as typed, and a valid date still being taken.